The games window lists the games bound to profiles. It has problems. A game's profile can not be changed in the list; the game has to be removed and added again. The list of running processes is read once and then goes stale. If wheel_games.json is changed on disk while the window is open, the next edit silently overwrites that change. The enable switch only reacts to mouse clicks, so a screen reader user can not turn the watch on or off. The window should also behave as a proper dialog.

Today GamesWindow is a plain QWidget. It keeps a GamesList and the usable flag, and store() writes the next list straight to the file; on failure the user is warned and the list stays as it was. The enable switch is wired through on_enabledCheckBox_clicked. That signal only fires on a user click, so an accessible toggle passes it by. I switch the slot to toggled. The slot then also runs when the checkbox is set from code, so the code that sets it while showing the list probably needs a look to avoid a spurious write.

To catch edits made elsewhere, I keep fileExisted and fileContent from the last read or write. GamesFile::Loaded now carries exists and content, which makes this cheap. Before each write, store() compares them with what is on disk and refuses with a warning if they differ. I compare content rather than trusting a timestamp, because a content check can not miss a change. A missing file that later appears also counts as a change, and so does the reverse. showLoaded() gathers loading into one place so the initial read and any reload set the same state.

For the profile column, I hold the profiles list and add changeProfile(), which goes through store() like every other edit. A rule may name a profile that has since been deleted, so the editor has to show that value without losing it. A QTimer calls refreshRunning(); it starts in showEvent and stops in hideEvent, so a hidden window does not scan /proc. Tests should pin down four things: a refused write after an outside edit, a profile change landing in the file, the running list picking up new processes, and the switch responding to an accessibility toggle.